The fuzz harnesses do not follow the naming style the rest of the project is moving to. The shared fuzz helpers, the MenuSet fields and the reader and glyph functions are being given lowerCamelCase names. This harness still calls the old capitalised check helper, so once the helper header changes it will stop compiling. It should build against the renamed helpers and keep checking exactly the same properties, with the same failure messages.

This harness reads the input in three ways: as one whole stream, through a PieceBuf that hands out pieces of 1 + data[0] % 64 bytes, and from memory through FieldReader's string_view overload. It then checks that every field stays within kMaxFieldBytes and that a failed read leaves the field empty. It also checks that a read after the end fails, that all three readings agree, and that the fields together hold no more bytes than the input. Every check goes through fuzz::Check. The shared fuzz header is renaming Check and Fail to check and fail, with no alias for the old names, so each call here has to follow or the build breaks.

I considered keeping a capitalised wrapper in the header for a while. I'm not doing it because the sibling harnesses for lines, menus and glyphs are all moving to the new names together, and a second spelling would linger. So this is a purely mechanical rename: the conditions, the piece sizes and the message strings stay the same, which means any crashing inputs already saved still fail with the same text. The FieldReader calls, next and kMaxFieldBytes, keep their names here. The corpus needs no new test; what matters is that every harness builds and runs its existing corpus without a new failure. The rest of the project probably still has callers of the old names, and I need to look for them.